When the records export finishes but the desktop cannot open the export folder, the operator gets no hint of where the files went. After the "导出成功" message, the export should also tell the operator that the folder could not be shown. That message should name the folder and say to open it in a file manager (文件管理器), so the exported records can still be found.

Today, after a successful export, the export window asks the desktop to open the export folder. The test double records that request in desktopOpened. It probably just drops the desktop's result. With a single class chosen and button "按钮8" clicked, the operator sees only "导出成功", and if the desktop fails nothing more happens. The test double already has a desktopOpens switch, so I can simulate the failure without touching the real desktop.

I want the failure reported as a second message after the success message, not in place of it. The files were written, so the success still holds; the folder just couldn't be shown. The message must contain the full export folder path and the word 文件管理器, so the operator can go there by hand. The test pins exactly two messages: the first equal to "导出成功", the second containing exportFolder() and 文件管理器. I keep the wording check loose so the phrasing can change. Now I need to wire the result of the desktop-open call through the export code path. The path where the desktop opens the folder should stay free of extra messages, and that is probably worth confirming in the existing tests.